Two source files each define their own small RAII wrapper that closes a POSIX file descriptor. One appends result lines and needs an explicit close so that a close failure can be reported. The other reads word files and only closes on scope exit. These copies should become one shared wrapper, so that descriptor ownership lives in one place and the two cannot drift apart.

In the result-appending code, an anonymous-namespace class `Descriptor` owns an fd. Its destructor closes the fd when it is non-negative, and copying is deleted. It has a `get()`. It also has a `close()` that calls `::close`, sets `fd_` to -1 and returns the result, so `appendResultLine` can report a failed close. The word-file reader has a near-identical `FileHandle` that lacks `close()`. Nothing about the two is file-specific, so I am moving them into one class in a shared header, `FileDescriptor`, and including it from both files.

The shared class has to be the superset. It keeps `get()`, the guarded destructor, deleted copying, and the reporting `close()` that leaves the object holding -1, so the destructor does not close a second time. That keeps the behaviour in both places the same. Call sites change only the type name. `appendResultLine` still opens with O_NONBLOCK and still raises on a negative fd. `readRegularFile` still throws `EFOpenError`. I could have put the class in `errors.h` or in one of the two files, but a separate header keeps it independent of the error types. No test should need changes. The existing window tests still exercise reading word files and appending results, including with a read-only results file.